The text number reader carries several micro-optimisations: a lookup table for the characters that can start a value, digits gathered in a 64-bit integer before switching to double, and a branch-free sign applied through a multiply. Each needs a comment arguing that it gives the same result as plain code, which makes the reader harder to follow and to check. I want this code written plainly again, with every number parsed exactly as it is now. The parse results matter more than a small speed gain that nobody has shown.

Right now `readTextValues` checks whether a character starts a value by looking it up in the `kStartsValue` table, which is built at compile time from the digits, '.', '-' and '?'. In `readnum`, the first 15 integer digits and the first 15 fraction digits go into a `uint64_t`, which is then converted to double. Any further digits continue in double. The sign is applied by multiplying with `kSign[negative && digits]`. Every one of these tricks comes with a comment claiming it matches the plain version, and that claim is the thing a reviewer has to verify.

I checked whether the claims hold so that dropping the tricks changes nothing. Fewer than 10^15 is below 2^53, so building the value digit by digit in double is exact for those first 15 digits, exactly as the integer is, and the conversion adds no rounding. After that, both versions run the same double loop. For the fraction, `k` counts digits in both versions, and the `k < 22` cap and the `kPow10[k]` divisor stay unchanged. Multiplying by -1.0 is exact, so it equals negation. The table holds the same four kinds of character that a direct test checks. Since the results are identical, I prefer the direct code: a branch on '-', one double loop for each part, a ternary for the sign, and the four comparisons written inline. I am not keeping the table and reverting only the rest, because each trick costs comprehension for an unmeasured gain.

Once the table and the integer accumulators are gone, `<array>` and `<cstdint>` are no longer needed for them. I have to check that `int64_t` in the signature of `readTextValues` still comes in through the header, because dropping `<cstdint>` could otherwise break the build. The digit-count test that makes a lone '-' or '.' read as plain zero rather than negative zero stays the same, and so does the exponent handling.

Tests should pin down the equivalence. Integers with more than 15 digits and fractions with more than 15 and more than 22 digits should give bit-identical floats. A lone '-', "-.", and "-0" need checking for which cases come out as negative zero. '?' must still produce NaN, and characters that start no value must still be skipped. Inputs that end in the middle of a number, right after '-' or '.', must stop at `end`.